The main dialog is getting check-box ticking rules and selection tools: check by level, check by title text, and "Select thumbnails". No test PDF has an outline shaped to exercise them. Add a generated fixture whose bookmarks give those rules and tools meaningful cases.

The fixture generator builds each test PDF from a DocumentSpec: Pages(n) creates the pages, an outline of Bookmark entries is attached, and the fixtures table pairs a file name with its builder. The existing specs, such as Layered, are not shaped for the new dialog behaviour. That behaviour includes auto-checking, checking a level, matching text, and per-level thumbnail page lists. Those need nesting three deep, page ranges that contain other ranges, and titles that do or do not share a substring.

I add Checking over 21 pages. Chapter 1 covers pages 1–10. Inside it, Details (page 3) has children on pages 3 and 4, then Summary on 5 and Notes on 10, which probably gives a 5–9 span. Chapter 2 is on 11 and 15. "Appendix: Chart" and Index are entries outside the chapters. The "Ch" titles, Chapter and Chart, test text matching against titles that do not match. Some parents point at the same page as their first child, which probes duplicate pages and nested-bookmark dropping. I register it as checking.pdf. Tests should pin down the ticked page counts and selected page lists for this file.